The application state is a process-wide static singleton. Tests therefore have to reset it by hand before and after each run and poke its report settings directly. That makes each test depend on global state. State should instead be an object that each test creates, owns and throws away, so tests stay isolated.

Right now ScopedWorkDir calls Business::Application::reset() in its constructor and destructor to clear the static state around every test. WindowWorkDir exists only to set Application::report.checkEveryUnits to 0 so the scheduler never starts a check by itself. Once Application becomes a per-instance object owned by a Service or by the test, both of these are wrong. There is no global to reset, and the check schedule belongs to whatever service the test builds, probably via something like windowTestService(). So I drop the reset calls and the core/Application.h include, and delete WindowWorkDir.

Order now matters. A state declared after the ScopedWorkDir is destroyed first, so it writes its files into the temporary directory before the previous directory is restored. The header comment should say this. Tests need to declare the directory first and hold their own Application, and they should check that no state leaks between runs.